Common sounds are picked by bare integer indices such as 3, 10, 12 and 13 in every caller, and one screen keeps its own private constants for them. That makes it easy to play the wrong sound, and hard to see which one is meant. Callers should name the sound they want, and the sound bank should be built by the same names.

Right now WaitCommonSound takes an int index. It loops at most 600 frames while CommonSoundIsPlaying(index) holds and the quit flag is clear. Callers pass literals: 10 and 11 for ready and go, 8 and 9 for the coin count-up, 13 for the fanfare. The king screen defines its own kSoundClick = 3 and kSoundDrop = 6. The bank generator returns a plain list whose order fixes those numbers, with only comments and function names to label each entry. Nothing ties a number to the sound it stands for.

I'll give this header a typed CommonSound from the shared common_sounds header and change WaitCommonSound to take it. CommonSoundPlay, CommonSoundStop and CommonSoundIsPlaying need the same type. A strongly typed enum is better than more per-file constants because it stops stray integers from compiling. The generator should fill its slots through CommonSoundIndex, so the bank order and the names can't drift apart. A test should check that every enum value maps to a filled bank slot, that the slot count matches kCommonSoundCount, and that each name hits the expected sound, for example kClick at 3 and kFanfare at 13.